The espeak playback test sets up its own private PulseAudio server inside the test case. It finds the pulseaudio binary, builds the environment, starts a null sink and a unix socket, polls for the socket, exports PULSE_SERVER, HOME and XDG_RUNTIME_DIR, and terminates the server at the end. This setup is needed by more than one test, and copying it invites the copies to drift apart. The test should get its private server from shared test support. Its behaviour should stay the same: it skips with a clear reason when no server can be started.

Today initTestCase does all of the PulseAudio work by hand. It looks up pulseaudio with QStandardPaths and skips if the binary is missing. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the child at the temporary home. It starts the daemon with no default config, loading module-null-sink and an anonymous unix socket. It waits up to 5000 ms for the socket file to appear or for the process to die. Then it exports PULSE_SERVER, HOME and XDG_RUNTIME_DIR into the test's own environment. cleanupTestCase terminates the server and falls back to kill after 3000 ms. None of this is specific to espeak, and other tests that play audio probably want the same sandbox.

I plan to move this into a PrivatePulse helper under the test mocks. It takes the home folder to start in, and start returns an empty string on success or a reason to skip. A reason string keeps QSKIP in the test, where it belongs, because QSKIP only works inside a test function. The member becomes a PrivatePulse rather than a QProcess, and cleanup becomes a single stop call. The QProcess and QStandardPaths includes then have no use in this file. The helper still has to keep the existing edge cases. These are a missing binary, a process that exits before its socket exists, a timeout, and a stop that is safe to call when start skipped or never ran.

This is part of a wider move away from tests rewriting XDG_CONFIG_HOME in their own process. SettingsKey now takes the config folder explicitly, and the main-window fixture no longer sets XDG_CONFIG_HOME. Whether the helper should still set XDG_CONFIG_HOME for the pulseaudio child is worth a look. The child likely still needs its own HOME and runtime dir, so I will keep those inside the helper.

The test itself does not change in what it checks. Queued texts are spoken in order, and reset stops at once and drops the queue. It should still skip cleanly on machines without pulseaudio.